When a fuzzing run of the store's loader crashes, its per-process data folder under /dev/shm (or /tmp) is never removed. Over many crashing runs these folders pile up and fill the memory file system. Leftover folders from runs that no longer exist should be cleaned up automatically, and folders of live runs must be left alone.

Today DataFolder picks /dev/shm when it is a directory, else /tmp. It builds a root named vkfuzz-store- followed by the current pid, creates data/.vkbackup under it, and registers an atexit handler that calls remove_all. That handler never runs when the process dies from a crash, and a crash is exactly what a fuzzer hunts for. So every crashing run leaves its folder behind in RAM-backed storage. I can't rely on an exit hook, so the cleanup has to happen at the start of the next run. The first call to DataFolder should scan the base directory for entries with the vkfuzz-store- prefix, read the pid after the prefix with strtol, and remove the folder only when kill(pid, 0) fails with ESRCH. That rule keeps folders of parallel fuzzing workers that are still alive, and also ones we lack permission to signal (EPERM).

All filesystem calls in the scan use an error_code, so a missing or unreadable base or a failed delete does not throw during startup. Names that do not parse give pid 0 and are skipped. A reused pid could keep a stale folder around a little longer, which is fine. This needs signal.h and cerrno. A test should create a folder named for a pid that does not exist and one for a live pid, then check that only the first is removed.